The connect dialog's connection test fails for no reason when the control thread ticks while the test runs. A tick that is refused during the test marks the read as failed, and the test takes that as its own failure, even though the box answered. While a test runs, the port also reports itself open, and a connection that has to wait for a running exchange spins instead of blocking. The test should succeed or fail only on the box's own answer. The port should count as open only once a test has succeeded. The request and answer bytes should follow the box protocol shared with the driver and the simulator.

Today `InterfacePort` keeps the two threads apart with one atomic `state_` that moves through kClosed, kConnecting, kReady and kBusy. `connect` loops on a weak compare-exchange into kConnecting and calls `std::this_thread::yield()` while an exchange holds kBusy. `exchange` tries kReady to kBusy, and when that fails it stores the output, sets `readFailed_` and returns 0. The connection test clears `readFailed_`, runs `ExchangeHeld(0)`, and then checks `readFailed()` together with the line and timeout results. That check causes the problem. During the test the state is kConnecting, so every control tick in that window is refused and sets `readFailed_`. The test then reads that flag and closes a port that answered correctly. `isOpen` has a second problem: it returns `state_ != kClosed`, so it is already true while kConnecting.

I want the test to decide on its own exchange only. `ExchangeHeld` gets an out-parameter that it sets when the whole answer arrived, and the test checks that instead of `readFailed()`. Refused ticks still set `readFailed_`, because the control thread needs to see that a tick went unanswered.

For keeping the threads apart I'll use `platform::PortGuard`, which the driver slots move to at the same time. It gives me a blocking exclusive hold for connecting and a non-blocking try for exchanging, plus an open flag. I could patch the hand-rolled state machine instead, but then the yield spin stays and this class keeps a second copy of logic the driver already gives up. With the guard, `connect` takes the exclusive hold, clears the open flag, runs the test in a new `ConnectHeld`, sets the flag from the result, and releases. `isOpen` then reads the guard's flag, so it is false during a test, including when an already open port is tested again. The old "another test is running" refusal no longer has a state to read. A separate `connecting_` atomic exchanged to true on entry keeps it. I clear it only after releasing the hold, so a second dialog click gets false straight away and never queues behind the first.

The exchange path probably relies on the guard refusing a try when the port is closed as well as when it is busy. That matches the driver's description, where a busy or closed slot is a tick without an answer, but I still need to look at `TryExchange` to be sure. The byte handling moves to `protocol::EncodeRequest`, `AnswerBytes(kSetOutputs)` and `DecodeAnswer`, with an answer buffer of `kMaxAnswerBytes`. The public `kSetOutputsCommand` now aliases `protocol::kSetOutputs`. The simulator's `Frame` sizes come from the same module, so the two cannot drift apart. The length comparison now uses `std::size_t`, which needs `<cstddef>`, and `<thread>` is no longer needed.

Tests should pin down four things. First, a stream of exchange calls made while a connection test runs does not fail a test against a box that answers. Each of those calls returns 0 and sets `readFailed()` without blocking. Second, `isOpen()` is false during a test, true after a good one, and false after a failed one. Third, a second `connect` during a running test returns false. Fourth, a `connect` started during an exchange waits for it rather than failing. Against the simulator, the plain command should still send the same request and read the same single answer byte as before, and the decoded inputs should match what the box sent.